The screen-fit test walks every screen after a recorded run and checks that nothing is clipped or scrolled. Today it covers the introduction, test, answer-page and print screens, but not the new Past Results (history) screen. That screen's table could silently cut a column heading, its sort arrow, or a cell's text. We want the same no-scrollbars, nothing-cut guarantee for the history screen, with a real recorded section on it, so layout regressions in the table are caught.

The fit test builds a `Run` that sits a section, prints and cancels. It then checks each screen from `all()`: no visible scrollbars, and an empty `cutCaptions` list. The history screen is never opened, so it is never measured. It also needs data: an empty table would pass trivially and prove nothing. So after the print screen is cancelled, the run calls `screens.showHistory()` while the section just recorded is in the store, then hides the history screen so later steps start clean. I add `screens.historyScreen()` to `all()` so the existing loop picks it up.

`cutCaptions` probably inspects labels and buttons. A `QTableView` draws its headings and cells itself, so clipping there would not be seen. For the history screen I cast with `qobject_cast<HistoryScreen*>` and take `attemptTable`'s horizontal header. For each column I compare the header's `sectionSize` with the larger of `sectionSizeHint` and the view's `sizeHintForColumn`. `sectionSizeHint` covers the heading text plus its sort indicator. `sizeHintForColumn` covers the widest cell. Any shortfall adds "column N" to the cut list, so the same failure message names it. That means `cut` can no longer be const.

I also assert that the model's `rowCount` is greater than zero, so the cell check is never vacuous. The test needs the `historyscreen.h`, `QHeaderView` and `QTableView` includes. It relies on the history store path the `Run` already sets up. I should still check that `showHistory` is a public entry on `ScreenSet` that fills the table from that store.